The date-filtered test over nested relations checks bbox, around and poly selections on relations, plus the >, >> and << recursions, against the time-filtered oracle. It does not check selecting the members of a set of relations, that is nodes, ways and relations referenced by given relations. That path can silently disagree with the oracle at past dates. Coverage for it is wanted.

Today each Found_Case holds a kind and a clause, and request_of turns it into a query string. "box", "around" and "poly" become rel(...) selections. Anything else falls through to the recursion form: the clause in a union, then the kind as a recursion statement, then out ids. Member selection by relation does not fit that fall-through. It needs the start relations stored in a named set, and then node(r.a), way(r.a) and rel(r.a) run and joined, so that members of every type are covered. The way I'd handle it is to add a new kind "r" and give it its own branch in request_of. I'll also update the comment that lists the kinds.

For cases, I want "rel(id:101,104,106)" to cover several parents at once and "rel(id:104)" as a single parent. That way both shared and distinct members across relations are exercised. The existing loop compares each request with the oracle at every date, so the new cases ride on that. I still need to check that the oracle side parses the "r" kind, or gets taught to, so it derives members of all three types from the same relations.